Our hashed collection core stores each member's node in the slot its hash picked, so every bucket array carries a full node's worth of space for each empty or deleted slot. Capacity is also rounded to whole groups of 16 slots, which makes small collections costly. Rebuilds have to move nodes one at a time. I want arrays to keep their members' nodes packed together, with capacity no longer tied to group size, so that small arrays stay small and rebuilds can copy members in bulk. Lookups must stay as fast as they are now, and members must still never move within an array.

Today a bucket array of S slots, with S a multiple of kGroupSlots, is laid out as three planes before the header: a one-byte tag, sixteen high hash bits and eight middle hash bits for each slot. The header and fields come next, then S nodes, one per slot. The node for slot i sits at position i. Every empty or deleted slot therefore costs a whole node, and the 7/8 to 15/16 load the rebuild limit allows makes that slack node-sized. The array also cannot be smaller than kMinSlots, which is one group. A rebuild recovers each member's hash through hashAt and has to place every node at whatever slot its hash lands in. That rules out bulk copying.

My plan is to decouple the probe table from the node storage. Nodes are stored densely, in the order they arrive, up to a capacity C. Each one has a four-byte hash word just before the header, which keeps the four bytes the node operations expect in front of the header. After the fields comes a table of G groups. Each group is 16 tags followed by 16 two-byte node numbers, 48 bytes in total, and the nodes follow the table. Because a slot's node number sits in the same cache line as its tags, a lookup still only touches the tags and then the node. A removed member becomes a hole. I mark it by setting bit 7 of its hash word, which is the bit nothing in the core uses. Positions are never reused, so a member never moves within an array. `used` and `limit` are no longer needed in the fields. They become `top`, counting positions used by members and holes, and `groups`. Growth now triggers when every position is used.

I considered keeping slot-indexed nodes and only shrinking the hash planes, but that leaves the node slack and the per-node placement in place. With dense nodes, a rebuild can copy runs of consecutive positions (a single run when nothing was removed) and then fill the table from the hash words alone. The key is never needed for that.

The sizing needs care. groupsFor gives ceil(C/14) groups, so the table is never more than 14/16 full. A capacity of 0 still gets one group, which is what the shared empty array relies on to end lookups at once. kMaxNodes rounds the header's node limit down to a multiple of 4, so that 4·C bytes of hash words keep the header aligned. Header plus table is 32 + 48·G bytes, so the nodes stay aligned after it. Node numbers are 16 bits, so I still need to check that the header's node limit fits in them. The directory entry should carry the table address and the group count rather than the header and slot count, because a lookup needs exactly those. bucketOf then steps back kHeaderBytes from the table to reach the header.

Other code has to follow. The generic core needs rebuild, insertion, deletion, iteration and the empty-array initializer rewritten. The empty array becomes fields followed by one group of empty tags, with the group count set to 1. The split threshold needs renaming to count nodes. The test allocator's check that nodes sit exactly 32 bytes after the header has to allow for the table in between. The header comment also has to describe the new layout.

Tests should pin down several things. groupsFor and bytesFor need checking at 0, at small capacities, and at kMaxNodes. The table must never exceed 14 of 16 slots. An entry must round-trip to the table, the header and the group count. Removing members must leave holes that rebuilds skip while keeping the order of the surviving nodes. Growth and splits must preserve every member, including arrays with holes spread across several runs.